In MinuteRounding, `unsafe` and `neighbours` each contain the same few lines to find the place record for an event's station within a day group. Both build the key from the run's stop station and then check the lookup against the end of the map. The copies can drift apart, and they make both functions harder to read. I want a single definition of "the events at this event's station in this day group, or none", used by both. Behaviour must stay exactly the same.

Today both `unsafe` and `neighbours` loop over `runDayGroups_[e.run]`. On each pass they call `places_.find(placeKey(dayGroup, runs_[e.run][e.stop].station))`, skip the day group when the result is `places_.end()`, and otherwise read the `Place` through `found->second`. The lookup expression is the same in both places, so the duplication is the only problem. There is no known misbehaviour.

I'll add a private const member, declared in the header next to the other helpers, that takes the event and the day group and returns a pointer to the `Place`, or null when the key is absent. I'm using a pointer rather than returning the map iterator because callers would then still compare against `places_.end()` and reach into `->second`, which leaks the container type. I'm not using a reference with a separate existence check because that would need two lookups. A null pointer fits the existing "continue when missing" pattern exactly. In `unsafe` I keep a `const Place& place` bound to the dereferenced pointer, so the body below, with its checks on `sameMinute` and `State::Low`, stays untouched. In `neighbours` the `near` lambda is now called on `place->byArrival` and `place->byDeparture`.

The pointer points into `places_`, and both callers are const, so it stays valid for as long as they use it. Nothing else needs to change except the declaration, which gets a one-line comment about the null case. This is a pure refactor, so no new test is required. The existing MinuteRounding tests should pass unchanged, and they already cover stations with no place entry in a day group as well as the neighbour collection.